MainForm's public accessors State() and Idle() are capitalised, unlike the rest of its lowercase Qt-style members. chooseUnits takes a radio-button index where a feet-or-metres choice is meant, and a slot named focusChanged shares its name with QApplication's signal. Tidy these so the interface reads consistently.

MainForm exposes State() (const and non-const) and Idle(), which is true when both m_focusMoves and m_backspaces are empty. Every other member is lowerCamel, so these stand out. chooseUnits(int index) sets m_s.MeasFeet = index == 1. That leaks the radio-button numbering into the design logic, so the slot has to know that option 1 means feet. I'd rather it take a bool feet, with the connecting lambda in connectHandlers doing the i == 1 translation where the index actually lives. The slot named focusChanged is connected to QApplication::focusChanged. The matching names are confusing to read. I'll rename it followFocus, since it records moves between two of the window's own controls.

These are pure renames plus one signature change, so behaviour shouldn't move. I have to update each caller: runPending's idle() loop, the test fixture's state() and idle(), and the benchmark's state() and idle() calls. I'll also grep for any other State()/Idle() uses. The existing tests should still confirm that option 1 selects feet and option 2 does not.